The NT geometry answer (media type, heads, cylinders, sectors) is turned into a geometry record by two identical copies of the same mapping, one for physical disks and one for logical drives. I want one shared translation that both paths use and that tests can check directly, without a real device.

Today `GetPhysicalGeometry` and `GetLogicalGeometry` each copy the NT geometry fields into `TDiskGeometry` and compute `TotalSectors` with `SaturatedSectors`. They also map `MediaType` the same way: 11 gives kind 2 and removable, 12 gives kind 3, 1–10 and 13–22 give kind 1 and removable. They differ slightly. The physical path resets `Removable` to 0 first, but the logical path resets neither `Removable` nor `MediaKind`, so an unknown media type keeps whatever the record held. The record is probably cleared earlier, but that still needs a look.

I'll move the mapping into one function declared in the header, not a local helper, so a test can call it. It will zero both `Removable` and `MediaKind` before mapping. The header then needs `platform/nt_device_file.h` for `TDiskGeometryOut`. Tests should cover each media-type range and its boundaries (0, 10, 11, 12, 13, 22, 23) and a product that saturates `TotalSectors`.